Plugin folders are trusted too easily. Before a Qt plugin folder is used, only the folder itself and what lies below it are checked. A folder that sits below a folder another user can write, or that is reached through a link another user owns, still passes, even though that user could swap it for his own at any moment during a start. The update folder for the program copy is already judged by every folder and link on the way from "/". Plugin folders should be judged the same way, and any that fail should be left out and reported.

Today this file holds the only careful walk to a folder. `openUpdateFolder` starts at "/" and takes the configured path one name at a time, never letting the system follow a link. When it meets a link it reads it with `readlinkat` into a `PATH_MAX` buffer, gives up after `kMostLinks` links, and walks the target. It checks every folder on the way with `untrustedParentReason`, which accepts the user or root as owner, and group or other write only in a sticky folder of root's. It also refuses a link that belongs to another user. What it returns is an `OpenedFolder`: the descriptor, the walked path (a link-free path when a link was crossed, otherwise the configured one), and the list of refused "path (reason)" lines. `openInFolder` then opens the update file relative to that descriptor.

The plugin check in the other file does much less. `untrustedPluginFolderReason` opens the folder with `O_NOFOLLOW`, so only the last name is guarded, and then checks the tree below it. A folder under a directory someone else can write, or behind a link he owns in a sticky folder, is never examined, and he can replace the plugins after the check. The walk the plugin check needs is exactly the one that already exists here, so I would rather share it than write a second one that can drift apart from the first.

So I'm moving the walk out of this file into a common place as `openTrustedFolder`, returning a `TrustedFolder` with the same three members: `fd`, `walked` and `refused`. Nothing is left here that uses `PATH_MAX`, so `limits.h` goes with the walk. This file only switches `openInFolder`'s parameter type and the call in `RefreshExe`. The update folder's behaviour should not change at all, and I want the moved code to be a pure move.

On the plugin side, `checkPluginFolder` makes a relative folder absolute against the current directory before walking, since the walk always starts at "/". Any refused entry becomes the reason, joined by ", ". A folder the walk can't reach gives neither a path nor a reason, because Qt would skip it too. Because the walked path holds no links, cleaning it with `QDir::cleanPath` still names the same folder, and that cleaned path is what I hand to Qt. The installed folder is compared against that cleaned path and skips the tree check. The tree check then runs through the opened descriptor, not by name. `keepQtPluginsToTrustedFolders` no longer sets `QT_PLUGIN_PATH` only for a moment, so I'll reword the comment in `main` to say just that it sets the environment. The rest of that function's rework still needs a careful look.

Some edge cases need attention. A ".." in the path moves up from the folder actually reached, the way the kernel reads it. An absolute link target restarts the walk at "/". The final folder is judged with `untrustedFileReason`, the same as before. The program folder comes from `canonicalPath`, so the walk should see no links on it, but its parents still have to be checked.

A test running as root with a second user should cover four cases, each asserting whether a marking platform theme loads. Three should not load: the program folder under a world-writable root, a `QT_PLUGIN_PATH` folder under a folder the second user owns, and one reached through his link in a root-owned sticky folder. The fourth, our own link in our own folder, should load. The expected left-out lines should name the exact path and reason, such as "(其他用户可写)" and "(属于其他用户)".